A command posted while the event loop is waiting on the screen, for example from idle processing such as the clock's tick or from something done during a repaint, is not handled until the next key or mouse event arrives. Posted commands should be dispatched promptly, without needing user input to get them moving.

Right now Program::NextEvent looks at pending_ only once, on entry. After that it goes into its loop. When screen_.PollEvent returns nothing, it calls Idle() and Repaint() and then polls again. Anything that Idle or Repaint puts into pending_ just sits there, because the loop never goes back to the queue. It only gets delivered after a real screen event has been returned, so the next NextEvent call can see it. Since Menue::Idle drives the clock, and idle work in general may post commands, this shows up as a command that hangs until the user presses a key.

My fix is to move the pending_ check to the top of every loop round. I also want to continue right after Idle/Repaint when something was queued, so the second poll does not swallow a real event ahead of it. The rest of the loop stays the same. A test should post a command from Idle with no screen input and check that NextEvent returns it. It should also check that a command already queued beforehand still comes out first.